The docx test for formatting, tables and lists finds the Chinese run by requiring a direct eastAsia attribute on its w:rFonts. It then checks the face, language and highlight only in the run's own w:rPr. The writer is moving East Asian faces and languages into styles when that gives the same result. The test should find the run by its text and check what a reader would resolve through the style chain. Otherwise correct output will fail the test.

The test selects the run with the XPath //w:r[w:rPr/w:rFonts/@w:eastAsia]. It then reads w:rFonts, w:lang and w:highlight straight from that run's w:rPr and checks its text is " 中文 ". That ties the test to direct formatting. The writer now tallies East Asian font and language slots across runs with East Asian text and can write them once in a style, such as the new BodyText kind style. The run may then carry no eastAsia attribute, the XPath matches nothing, and every check reads an empty node. I select the run by its w:t text instead and ASSERT_TRUE that it exists, so a missing run fails clearly rather than as a string mismatch.

For the values I use the test's existing ResolvedStyles object, named styles. It follows direct formatting, then the character style chain, then the paragraph style chain (Normal if none is named), then document defaults. Plain RunProperty(c, "w:rFonts") is not enough. w:rFonts carries several faces, and a run or style may state w:ascii while leaving w:eastAsia to be inherited. That helper now takes an attribute argument, so I pass "w:eastAsia" for both rFonts and lang. Highlight keeps the single-element lookup. The text check moves into the selector. The fr-FR run checks still read direct w:rPr and stay as they are.